The list command only prints a single snapshot of a process's connections, so following how they come and go means rerunning it over and over. I want `list --watch <seconds>` to keep watching. When its output goes to a pipe, it should stream one JSON event per line for each connection that is added, changes state or is removed, and never repeat an unchanged one. On a terminal, it should redraw a live view that marks new and vanished rows, and exit cleanly on q or Ctrl-C, leaving the terminal as it was.

The existing ListTest cases run the CLI once against the test's own pid and the `db_` database, then check what it printed. They build connections with `Loopback` (ListenEndpoint, Connect, Drop) and name them with `EndpointOf`, and a finished run is all they need. A watch mode has no finished run until the test ends it, so these tests need a way to read a live child's output and to stop the child at will.

For reading, I don't want fixed sleeps, which are slow when generous and flaky when tight. I'm writing a small `Reader` that polls the descriptor and appends to `text` until a predicate holds, the output ends, or ten seconds pass. Each condition gets its own deadline, and with a 0.1 second interval the checks should pass within a few snapshots. A read of zero or less means the child is gone, so it returns whatever the predicate says at that point. That lets "read to the end" be written as a predicate that never holds. `WaitForExit` turns the wait status into an exit code and maps a signal to 128 plus its number, so a crash shows up as a clear mismatch.

The pipe test spawns the CLI with stdout on a pipe and parses complete lines only, since the last line may still be arriving. For every event it checks the exact key order: time, event, process, local, remote, location, state, pid. It also checks that the time is UTC with milliseconds and a trailing Z. It first waits for both sides of the first connection to appear as added and 已建立. Then it opens a second connection and waits for that one too. A half close with `shutdown(first, SHUT_WR)` should show up as changed, with FIN_WAIT2 on the client side and 关闭等待 on the server side. Dropping the second connection should report both of its sides as removed, carrying their last state. The test also counts the first connection's added event to make sure it appears exactly once. SIGINT should end the stream with exit status 0.

The terminal test needs a real pty, so I use `forkpty` with a 160 by 40 size, because the view's behaviour probably depends on isatty and the window width. I split the output into frames at the home-cursor sequence. I strip the colour codes and carriage returns, treat an erase-line followed by a newline as the end of a row, and count a frame only once it ends with the erase-below sequence, so a half-drawn frame never passes a check. The child should switch to the alternate screen and turn off echo. Row 0 of a frame is a header with a clock and a row count, and row 1 starts with "  进程".

The marks need checks of their own. A new connection's row should start with "+ ", and a dropped connection's row with "- ". The gone row should stay for exactly three frames and then leave the view, and the header should still report rows. I run the whole case twice, once ending with q and once with the byte 0x03. Ctrl-C typed into the view's terminal is delivered that way, and it may come in as a byte rather than a signal depending on how the view sets up the terminal, so the byte itself is what the test sends.

On exit, the output must end with the show-cursor sequence followed by leaving the alternate screen, and `tcgetattr` on the pty must report ECHO and ICANON back on. The exit status should be 0 for both keys. This pins down the restore path the view has to honour. The CLI side, meaning the `--watch` option, the diffing between snapshots, the JSON event writer and the terminal renderer, still has to be built to match these expectations. The new headers (poll, pty, termios, chrono, cstring) come in for the tests, and the test target probably needs to link against libutil for `forkpty`. I'll check that.